In Settings, the row titles like "Open at Login" or "Read File Contents" are inert text. Clicking one does nothing, and there is no keyboard mnemonic to reach its control. Users expect a label to act for its switch or menu the way native settings panes do. Clicking it should toggle the switch or open the menu, and an Alt‑letter should move focus to the control.

Today SettingLabel is a custom widget that paints a symbol tile and holds a title QLabel. It knows nothing about the control beside it in the row, so its clicks fall through and its text carries no mnemonic. I'll let the caller hand it the control. Setting the title's buddy to that control gives the "&" mnemonics focus for free, so GeneralSettings can write "&Open at Login" and the rest. For the mouse, I accept the left press only when a control is set, so the release also reaches the label. On release I focus the control, then click it if it is a QAbstractButton or show the popup if it is a QComboBox. I do nothing if the control is disabled. The model toggle can be disabled when no model is available, and clicking its label must not toggle it anyway.

Reacting on release rather than press matches button semantics. The titles now contain "&", so the test that lists titles has to expect the ampersands. A test should also pin down that a left click on the label flips the toggle, that clicking a disabled control's label does nothing, and that clicking a combo box's label opens its popup.